Several places that read a number typed into a field each repeat the same whole-text parse with its scratch variables, including the unit conversion reader. They should all share one common reading of a typed number, so every field accepts and refuses the same text.

Today ConvertUnitText declares a numberText buffer, nextChar, intClass, position and value, then calls ParseNumberText with DoublePrecisionLimits and WholeNumberMode. It gives up when the result is not 0. Only value is used afterwards. The table reader, the curve data reader and the solution chemistry editors carry near copies of this. Some compare against 0 and others against ValidNumber. A TypedNumber helper already exists under thermo_electrochemistry/model, so I am moving it to engine/numbers, where all of these callers can reach it. I am not writing yet another local wrapper.

Here the result becomes an optional<double>: an empty result returns nullopt, otherwise its value feeds TemperatureFrom as before. Since text is taken by value and not read again, I can move it in. I still need to check that TypedNumber treats exactly 0 as success, the same as this old check. Its note also says blanks are dropped, which is worth confirming against the old behaviour. The include changes from engine/reaction.h to the new header, which pulls reaction.h in itself. Tests should cover a plain number, a refused non-number, trailing junk after a number, and the existing refusal below absolute zero.